GetCDMVisitId reads its key, start and end values from the current row by matching field name and table. When a chain's plan has assigned a particular slot to a name, and the row holds another slot with the same name, the rule can pick up the wrong one. Selector already has this problem and is being fixed the same way. GetCDMVisitId should read the slot the plan named, so visit lookups use the intended values.

Right now the rule takes *cache.currentSlots and passes that slot vector to a local static read helper. The helper calls the row overload of TMRule::getMappedValueFromMapper, and that ends in ValueMapper::mapValue scanning the row for the first slot whose field matches by name and table. That scan never looks at cache.givenSlots. So with two slots of the same name, the first match wins, even when the plan meant the other one. The key, the start instant and the optional end instant are all read this way, so any of them can be wrong.

The cache-based getMappedValueFromMapper overload already exists and goes through the new mapValue. That mapValue first checks givenSlot by the field's name, compared case-insensitively. If it finds nothing, it falls back to the row scan. I'll make read take the ContextCache and call that overload, matching what Selector now does. I'll keep the explicit null check on currentSlots at the top, so the rule's own error message is still the one thrown. One edge case: if the given slot has neither field nor value, mapValue throws the holds-nothing error rather than returning null. A test should build a row with two same-named slots, point givenSlots at the second, and check that the key and dates come from it. The type check, and the end-before-start rejection, should also use those values.